A job resumed on a different number of ranks cannot use its checkpoint store today. Opening a store recorded with another world size is refused. Even if it were opened, each process can only load and describe its own rank of a snapshot, so resharded state written by another world size cannot be read. I want an opt-in way to open such a store and read named tensors of any rank. Once the resumed job finalizes its first snapshot, the store should take on the new world size.

Right now `Coordinator::open` calls `check_world_size` unconditionally, so a mismatched world size stops the job at open. Past that point, the load and describe paths assume the process's own rank: `refresh_unless_readable` checks `records_rank(*snapshot, config_.rank)`, `start_plan` fetches `rank_entry(*snapshot, config_.rank)`, and `describe_snapshot` hardcodes the same rank. The plan is to add an opt-in config flag that skips the check at open. I'll also thread an optional rank through `plan_load_tensors` and `describe`, and give `refresh_unless_readable` an explicit rank. That way the readiness test matches the rank actually being read. If it kept using `config_.rank`, a snapshot that lacks our rank would force a pointless manifest re-read.

The store also has to switch over to the new world size at some point. Switching at open would leave the manifest claiming N ranks while every finalized snapshot still has the old count, and a job that never saves would rewrite the store's identity. So I adopt the size inside the finalize paths, under the manifest lock and before retention and the write. A small `adopt_job_world_size` helper keeps `finalize_snapshot` and `finalize_in_packs` consistent.

`finalize_in_packs` rolls back the record on failure, so it also has to restore `world_size`. Otherwise an unwritten change lingers in memory. `finalize_snapshot` already returns on error without a rollback of its own, and I should check that this stays coherent.

Tests should cover these cases:
- open is refused without the flag;
- open succeeds with it;
- a named-rank tensor load and describe return that rank's data;
- the recorded world size changes only after the first finalize;
- it stays unchanged when a pack finalize fails.